In the FeedbackModifier tests, two isolation tests begin with the same six lines of setup. Each builds an isolating FeedbackParams with Amount 0.6, copies it into a non-isolating "plain" version for the reference runs, and wraps the isolating one with MakeParams. Having the setup twice makes the tests noisier, and the copies can drift apart. I want that fixture defined once and shared by both tests, with no change to what either test checks.

Right now IsolatedModifiersKeepOneHistoryPerId and ManyIsolatedIdsKeepABoundedSetOfHistories each build their own copy of the setup. That is an iso FeedbackParams with IsolateFeedback true and Amount 0.6f, then a plain copy of it with IsolateFeedback set back to false, then params from MakeParams(iso). Both tests then use params for the isolating modifier and plain for the reference modifier. Nothing is wrong with this, but it is copied word for word. If someone later tunes Amount in one test and not the other, the two fixtures would quietly drift apart.

I'll put the setup in a small free helper just above the first of the two tests. It returns a std::pair of the Core::Effects::Params::ParamsPtr and the plain FeedbackParams. Each test then unpacks it with a const structured binding into params and plain, so the names in the test bodies stay as they are. A struct with named fields would also work, but a pair plus a binding is lighter, and the binding gives the names at the call site anyway. The iso value itself is not needed outside the helper, since the tests only use the record from MakeParams and the plain copy. One detail: plain has to be copied from iso before its flag is flipped, so the two differ only in IsolateFeedback. The existing tests are the check here. They should pass unchanged, which shows the refactor keeps the same values.